When start placement is armed in the level editor and the user double-clicks a cell, the first click places the start as expected. The second click, though, paints the chosen tile over that cell, and dragging after it keeps painting. A double-click here should count as one gesture: place the start and change nothing else. Outside start placement, a double-click should still paint exactly as two quick clicks do.

Right now the editor handles press, move and release, but not double-click. Qt's default double-click handler forwards to mousePressEvent, so the second press of a double-click comes in as an ordinary press. By then the first press has placed the start and probably cleared bSetStartMode, so the second press falls through to the current tool and paints. A held drag after it continues as a Pencil stroke through mouseMoveEvent, because m_strokeOpen or the Pencil condition starts one. Dropping all double-clicks won't work, because without start placement the second press has to act as a normal press.

So I'll override mouseDoubleClickEvent. On every press I record whether that press went to start placement, meaning bSetStartMode was set and the cell was inArea. If the following double-click belongs to that press, I accept it and set a swallowed state that makes mouseMoveEvent return early until all buttons are up. Otherwise I forward it to mousePressEvent. The swallowed state clears on a release with no buttons left, on a move that reports no buttons (a release that went elsewhere), and on every new press, so it can't get stuck. The tests should cover three cases: a synthesized double-click that places the start and leaves the tile alone; a held second press dragged across cells that changes only the start position; and a plain double-click that still paints. A real double-click sent through the X server is also worth checking where xdotool is available.